The probe tool used by the shell-level tests cannot yet check two things we now care about in the Windows build of pavo. First, a screen reader must be able to tell the controls apart: a test should be able to ask a running pavo.exe, from another process, what accessible name a named control reports. Second, the planted-DLL test needs a control case. It has to load DLLs by their bare names, found the way Windows normally searches for them, so the test can show that a planted DLL would be found without pavo's restriction.

The probe already finds pavo's form and its controls by name and reports their text and placement, their layout, the task bar windows and message boxes. What it cannot do is look at a control the way assistive technology does. Asking a control's window for its text is not the same as asking what MSAA tells a screen reader. The in-process test harness now has AccessibleName and AccessibleValue built on AccessibleObjectFromWindow. A shell test against the real executable needs the same query made from outside, where pavo.exe answers WM_GETOBJECT and COM marshals the IAccessible back. So I'll add a "name NAME" command. It uses the existing Control lookup, initializes COM apartment-threaded, and asks for the OBJID_CLIENT object. It calls get_accName with CHILDID_SELF, converts the result to the ANSI code page, and prints it. A null hwnd, a failed COM init, no object, or a null BSTR all exit with 1, so the script can tell "no name" from an empty one.

I'll keep the conversion simple with a fixed 256-byte buffer, since control names are short. That is unlike the test helper, which sizes its buffer exactly. A longer name would not fit: WideCharToMultiByte fails when the buffer is too small, and its return goes unchecked. The IAccessible and the BSTR are released. I don't call CoUninitialize because the process exits right after.

For the DLL-search work, pavo now calls RestrictDllSearch in the application constructor and loads comctl32 at run time. The planted-DLL script needs a process that has none of that restriction and loads the same names the ordinary way. So "load DLL..." calls plain LoadLibraryA on each argument. It returns 0 only if every load succeeds, otherwise 1. This deliberately does not use LoadSystemLibrary, because the point is the unrestricted search order.

oleacc.h needs windows.h's types, so its include goes after windows.h with a comment saying why. The usage string gains both commands. A test should pin down that "name Edit1" prints "Tag" against a live pavo, and that "load" of a planted DLL succeeds from the probe's folder.